One synthesis (inverse) step of the 1-D wavelet transform on the fast pair path costs much more than it needs to. Analysis already shares its loads. Synthesis does not, and it pays for widening both halves of its input even when one half holds plain doubles. I want inverse steps to be clearly faster. The results must still equal the plain definition bit for bit, including the sign of exact zeros, for every order, extension mode and step length. The transform's exactness guarantee depends on that.

Today `Step` sends a step to `WideStep` in three cases: narrowing fails, N is below 4 * FOrder, or `PairStepsExact(N)` rejects the values. `PairStepsExact` tracks the largest magnitude and the smallest nonzero magnitude over all N values. It says nothing about whether the low parts are zero, so the synthesis loop has to treat every input as a full pair. Under x87, widening a pair costs an addition, which is as much as the definition's own arithmetic. The loops therefore cost about twice what they should. There is also a quiet gap in the range check. `std::max` and `std::min` ignore a NaN in the argument position used here, so a NaN can probably slip through to the fast path.

My plan is to scan the two halves of the step input separately. Each scan reports whether its values are in range, with NaN failing the test, and whether all its low parts are zero. Synthesis can then pick a loop for doubles in neither half, the first, the second, or both. It also computes two outputs of one phase together, so they share each tap load and hand their pairs on from tap to tap. Splitting by half fits synthesis, because its two halves come from different sources and are often different in kind. A single whole-array flag would rarely hold.

The test has to drive every loop at the lengths where bugs hide. N runs from 4 * Order, the shortest length that takes the fast loops, upward in steps of 2, so that the paired inner outputs leave both even and odd counts beside the border outputs. It covers orders from 2 to 30 and the wrap, zero-pad and symmetric modes, with each half being doubles or not. An impulse among zeros of both signs catches any change in the sign of a zero result, since the defined sums start from +0. It compares all 10 bytes against `DefinitionStep`.